Sorting a family's children (or a person's marriages) by date only works on the links already saved in the database. The data form keeps its own list of items, each written like "Y 12" or "N 12" (a definite flag and a code), and that list can hold children not saved yet. Sorting from the form should order exactly what the form shows: unsaved entries get placed by their dates too, and the form's list comes back reordered with each item's text intact. Saved links should still get their stored order updated as today.

Today SortLinks builds one of two queries depending on the link kind. Each query selects the link's _RecNo, its ChildMarr code and a day-number key. For children the key is the birth date, else the christening date, taken from a LEFT JOIN on People. For marriages it is the marriage date from Families. Rows come out in the current "Order", then _RecNo. Null keys and keys below 2 become Undated. The items are then sorted. Inside a transaction each link's "Order" is rewritten below the earliest day number, and the codes come back in the new order.

The trouble is that the whole thing is driven by the Links table. The data form has its own list, and some of its items may have no Links row yet. Those items never reach the sort, and the form has no way to get its list back in date order. So I want SortLinks to take an optional QStringList pointer. When it is given, that list is what gets sorted. Defaulting it to nullptr in the header keeps existing callers as they are. The form side will need to pass its list, and that still needs a look.

Rather than keep two near-duplicate joined queries and add a third, I'll pull the key out into a correlated subquery, keyOf, that reads the date for l.ChildMarr. The saved-links path then becomes a plain select over Links with that subquery, binding the record type and the code. For the list path I need a row for every entry, even one with no link. So I select from a one-row derived table that carries the entry's code as l0.ChildMarr, LEFT JOIN Links on type, owner and code, and evaluate the key against l0.ChildMarr. That is why the subquery text gets its column reference rewritten. The key then comes from the entry's code, not from a link that may not exist. A null _RecNo becomes rowId 0.

Each entry's code is read as everything after the first two characters, trimmed, then converted with toLongLong. The original string is kept in the item so the list can be rebuilt verbatim, flag included. If the query ever yields no row, that should not happen with a one-row source. In that case I return the query's error, or an Engine error naming the entry if the status is fine. An entry whose record has no date, or has no People or Families row at all, gets a null key and so lands among the undated. The existing rule then keeps it in its previous place among equal keys.

In the update loop I append the code to the result before checking rowId. Unsaved entries therefore still appear in the returned order, but no UPDATE is issued for rowId 0. The Order fraction still uses the item's position i, so saved rows keep their relative spacing. After the loop, and before commit, I clear the caller's list and refill it from the sorted items' entries. The no-list path stores an empty entry and never touches any list.

The existing children test already builds a family with dated and undated children. I'll extend it with a form list mixing "Y" and "N" flags plus a code 9 that has no link. Then I assert the call succeeds and the list comes back reordered, with each string unchanged. That pins down that unsaved entries are sorted along with saved ones, that the flag survives, and that the list really is rewritten in place.